Every fuzz target repeats the same steps: refuse inputs that announce an image larger than the limit, decode them as BMP, and drop decode failures. Each target carries its own copy. Move this into one shared step so that every harness rejects inputs and decodes pictures the same way.

Today this harness calls kvindo::fuzz::announcesMoreThan with a limit of 1 << 18 and returns early when the input announces a larger picture. It then calls kvindo::decodeBmp inside a try block and returns 0 on kvindo::DecodeError. The AnalyzeNote harness has the same block, so the rejection rule and the decoding live in two places and can drift apart. I am adding a helper in FuzzLimits, decodedPicture, that returns an std::optional<kvindo::Image>. It stays empty when the input is oversized or fails to decode. Returning an optional rather than throwing keeps each target to a single check and drops the BmpDecoder and DecodeError includes from the harness.

The AnalyzeNote harness gets the same edit and keeps its EngineError catch. This one calls AnalyzeNoteRefined without a try, which is unchanged. Both harnesses keep the 1 << 18 limit, passed at each call site. The helper has to keep the existing order: check the announced size before any decode work, and swallow DecodeError only. A short test worth adding is one that feeds the helper an oversized header and a truncated BMP and checks that each gives an empty optional.